When a GIFT item's text holds a lone carriage return (a CR with no following LF) as a line break, the imported bank line keeps that raw CR instead of a blank. For example, "Why\rnot?" should come out as "Why not?", the same as with a normal line break. Bank lines must contain no line breaks, so this matters.

plainText undoes escapes and turns a "\n" escape into a blank. It then maps a literal '\n' or '\t' to a space and collapses runs of spaces, dropping any leading space too. A bare '\r' is not in that set, so it is copied into the result as an ordinary character. An item written with old-Mac line endings, or one with a stray CR, therefore ends up with a control character inside what should be a single bank line. The fix is to treat '\r' like '\n' and '\t' in that mapping, and to update the comment above plainText to match.

Because the CR becomes a space before the collapse check, a CRLF pair also reduces to one blank. I don't need to strip CRs as a separate step. The import test should cover a question written as "Why\rnot?{}" and expect the bank line "Why not?", matching the LF case.